If the user closes the main window while the output-folder dialog of a batch run is still open and then cancels that dialog, the window stays open. The close only takes effect when the batch gets past the dialog and processes files. Closing should be honoured however the run ends, including when the folder dialog is cancelled and nothing is written. The test for closing during a batch should cover that case as well as the existing one.

In TForm1::RunBatch a close requested mid-run sets fCloseAfterRun. That flag only leads to a close at the very end, after the file loop and its error handling. The early return taken when PickFolder yields no folder only calls showEndButtons, so a close seen while the dialog was up is dropped. I'll merge the end-button logic and the pending-close check into one endRun lambda and use it on both exits. That way every end of the run shows the buttons, clears fBatchRunning, and then closes if asked. A separate check inside the cancel branch would work too, but it would let the two exits drift apart again. Resetting fCloseAfterRun before calling close() matters, because close() probably re-enters the close handler, and it should see the batch as finished.

For the test I'll turn ClosingDuringBatchStopsAfterCurrentFile into a data-driven test with two columns, inDialog and written. The existing row queues a close from OnPick and expects exactly one file. The new row resets fDialogs->Folder so the pick is cancelled and calls form->close() directly inside OnPick, which is the same as closing while the dialog is open. It expects zero files. Both rows check that there are no messages, the form is hidden, and BatchRunning is false.